When a board sits well off its taught place, the mark search for each panel begins at the taught mark positions. If a neighbouring panel's mark lies about as close to that starting point as the panel's own mark, the search stops and anchoring fails, even though the previous panel's marks showed exactly where the board is. The strategy should be given the marks as actually found. It should also be able to tell the machine where to look for the next panel's marks, while the transformation is still computed from the taught points.

Today, once an anchoring succeeds, WorkActive stores the affine and its angle on the assembly and reports only "affine-panel-ok" to the strategy. The found mark positions in the output's "pts" never leave the machine side, so the strategy cannot learn how far the board is off. On dispatch of an "affine-panel" reply, only "pts" and "tmp" reach the special state, the panel id goes to the work state, and the fiducial search moves the camera to each taught point in turn. Two changes follow from that. First, the success report carries the found points as an argument. Second, the reply may carry an optional "aims" list that tells the camera where to look.

I keep the aims separate from "pts" rather than letting the strategy replace the points. The transformation must still map taught points to found ones. If the guessed positions were used as the points, the affine would be wrong. The aims are only camera targets. Leaving them out has to mean searching at the points, exactly as now. So dispatch always sets affineAims, even to an empty list, so that a stale list from an earlier panel cannot leak into a later run. The search side presumably clears the aims after a run as well, and its load gains an aims argument.

In refusal, I reject an anchoring whose "aims" key is present but either does not convert to points or differs in count from "pts". Otherwise the camera would chase the wrong marks, and the search would fail only later. Tests should cover several cases: aims that do not pair up and aims given as text are both refused; a shifted board with a nearby neighbour fails without aims and succeeds with them; a partial aims list fails before any gantry move; and the reported points match the found marks.